Once the gameplay event log fills up, it throws away the older half of its history in one go. Anything that reads or counts events after that point suddenly sees about half as many, in the middle of a session. The log should instead always hold the most recent events up to its cap, dropping only the oldest as new ones arrive, while sending an event stays cheap. A listener that clears itself, or that sends further events from inside its callback, must also work correctly rather than touching freed or moved data.

Right now `Send` pushes onto a vector, and once the size reaches `kMaxLogged` it erases the first `kMaxLogged / 2` entries. This is done so that a long session does not pay for shifting the vector on every event, but it means the log's contents and `CountGameplayEvents` results jump sharply when the cap is hit. The listener call is also fragile. It invokes the stored `std::function` through a reference and passes `log.back()` by reference. If the callback calls `SetGameplayEventListener`, the function object that is running gets replaced. If it sends another event, the push_back can reallocate the vector and leave the argument dangling.

I'll keep events in a `std::deque` and pop one from the front whenever the size goes past `kMaxLogged`. That keeps exactly the newest `kMaxLogged` at a cheap cost per event, which a vector with a one-element erase at the front cannot offer. The catch is that `GameplayEventLog` returns `const std::vector<GameplayEvent>&`. So I'll keep a snapshot vector and a stale flag, and rebuild the snapshot only when someone reads it after a change, leaving the signature as it is. `CountGameplayEvents` can walk the deque directly. `ClearGameplayEvents` has to reset the deque, the snapshot and the flag together. For the listener, I copy the `std::function` and the event into locals before calling it, so that detaching or re-entering cannot pull them out from under the call.

One behaviour does shift. Until now a caller holding the reference from `GameplayEventLog` saw new events appear in it. From now on it sees a snapshot that is only refreshed on the next call. Callers that keep that reference across sends still need a look. Tests should check these cases. After `kMaxLogged + 1` sends, the log has exactly `kMaxLogged` entries and begins with the second event. A listener that clears itself during the callback runs without trouble. A listener that sends from inside the callback receives the original event intact. Counts stay correct after clearing.